When the convert tool writes its metrics report to a file named on the command line, it opens that path for writing straight away, which truncates it. If the name is one of the inputs, that input is destroyed. If writing fails partway, a half-written report is left behind. The convert and export tools also each keep their own copies of the exit codes, the message printing and the settings loading, and these have already drifted apart. The report should never replace an input, and it should appear whole or not at all. Both tools should report and load settings the same way.

Today `MetricsSingle` builds the whole report in a string. It then uses `stdout`, or calls `std::fopen(outName, "wb")` on `options.OutputFile`, writes, flushes, closes and reports `strerror(errno)` on failure. Nothing checks whether that path is one of `options.Inputs`. Because "wb" truncates at once, a report aimed by mistake at a MIDI input wipes that input before a byte of the report exists. A write error leaves a truncated file in place.

The conversions already go through an output-file type that lives in `cli/OutputFile.h`. That type is moving to `core/OutputFile.h` so the export tool and the settings writer can use it too, so this file has to include the new location. I want the metrics report to use the same type. I open it with the identities of the inputs, `FileIds(options.Inputs)`, so it can refuse a target that is an input. I write the text through it and end with `Finish(true, error)`. Going by how the export tool describes its outputs, that probably means the report is written beside the target and moved into place only after the write succeeds. For standard output I keep a separate `OpenStandardOutput` path. The messages stay as they are: a failed open prints the error under `outName` and returns `EXIT_FAILED`, and a failed finish counts as one more error. I could add an input-name comparison in front of the existing `fopen`, but that misses another name for the same file and still leaves partial reports, so it is not enough.

The other half is duplication. This file defines `EXIT_OK`, `EXIT_FAILED`, `EXIT_USAGE` and a `PrintMessage` that escapes control bytes, splits the core's CR LF line ends into one "FILE: text" line each, and holds a mutex so threads never interleave. The export tool has a much simpler `PrintMessage` that prints names raw. Both tools repeat the same settings sequence. A named INI file that does not exist gives "no such file". Then `ReadIniSettings` runs, then `ReadOptionFile`, then `ApplyFlags`. I am moving all of this into a shared `cli/ToolCommon.h` with a `cli::LoadSettings(options, stored, toolName)`, so the export tool gains the escaping and locking for free.

In this file, `LoadSettings` then just copies `settings.Conv` and `settings.TuningSettings` into a `StoredSettings`, calls the shared loader with "morvel-convert" as the name for messages that already name their file, and copies the results back. The local `ApplyFlags` call goes away, so the shared loader has to apply the flags last. The export tool's comment, "INI file first, then the option file, then the flags", says the same. I need to confirm the shared version keeps the explicit "no such file" check, because the INI reader on its own treats a missing file as all defaults. `<mutex>` is no longer needed here once the printer moves out.

There are some edge cases to watch. With no `-o`, the report must still go to standard output and must not be refused. An input that cannot be identified should not block opening the output. Threads in the conversion path still print through the shared printer, so the lock has to live there.

Tests should show that these hold. A metrics `-o` naming an input fails with `EXIT_FAILED` and leaves the input byte-for-byte intact. A failed write leaves no report and no stray temporary file. Output to stdout is unchanged. A missing `--ini` still says "no such file". Flags still override INI and option-file values. A file name containing a line feed prints escaped on one line in both tools.